The dialog interface has no way to play a short sound that says "nothing was done", for example while a logger is being read out. I want one, played as a plain beep in the GUI and silent in batch runs. Scripted tests should be able to see how often it sounded and which progress values were reported.

The file holds the scripted test double, SkriptDialoge. It records boxes, file dialogs and progress titles, and it counts the hourglass depth in sanduhrTiefe. Progress values go nowhere: SetzeWert in SkriptFortschritt is empty. There is also nothing to tell a test that the program signalled "nothing done". Once Signalton becomes a pure virtual on the dialog base, every implementation has to override it or it no longer compiles. That means the Qt class (QApplication::beep), the silent batch class, and this test double.

For the test double, a counter (signaltoene) fits better than a flag, because a test can then check that the sound played exactly once or not at all. I also add fortschrittWerte, which SkriptFortschritt::SetzeWert fills, so a test can check the order of the progress values and not only the titles. Both start empty or at zero. Other test doubles elsewhere in the project probably need a look for the new override.